The layout cache gives one entry's markdown presentation at a given width, and the cache is being tuned for speed. No test checks that asking again gives the right answer. Nothing covers asking for the same entry twice, switching widths or entries in between, or asking after a streaming append, a new text, a settle or a prune. A shortcut that hands back a stale presentation would pass every test we have. I want a test where each request, whatever came before it, matches what a brand-new cache gives for the same entry and width.

`TranscriptLayoutCache` serves `markdown_presentation(cache, entry, width)`. The nearby `StreamedPresentationsMatchAFreshLayout` test checks streamed presentations against a fresh layout, but nothing repeats a request with other requests in between. The speed work around the cache makes that gap matter. `drop_markdown` now clears a remembered last presentation, `last_markdown_`, when its key is dropped. The parser probably keeps per-thread storage for the events it gathers. Any memo keyed on "the request before" can hand back the wrong object if its key misses a change.

I compare against a fresh `TranscriptLayoutCache` built inside each request instead of against hand-written expected output. That reference has seen nothing before, so it isolates exactly what history could corrupt. It also keeps the test independent of how a table or list happens to render. For each request I check line count, each line's contents, `line_start`, `line_length`, `total_len`, `stable_len` and `has_table`. The carried-over rows and refreshed source ranges depend on those. A `SCOPED_TRACE` naming the entry id and width makes a failure point at the request that went wrong. The `ASSERT_EQ` on line count only leaves the lambda, so the sequence goes on after a failure.

The sequence should hit the risky moves:
- Same entry and width twice in a row.
- Alternating a table entry and a plain entry.
- Widths 40, 40, 12, 12, 40, so a width comes back after another.
- A streaming entry grown by appends, one of which brings in a table, requested at both widths with the table entry in between.
- A settle, then a `set_text` on the plain entry, asked twice.
- A prune.

For the prune I build a second transcript with one fewer entry. It adds "kept" user entries until its size is one below the main transcript's, so its ids probably line up with every entry but `gone`. Pruning against it must drop `gone`, and I check that with `has_markdown(gone, 0)`. Right after requesting `gone` it is likely the remembered entry, which is where a stale memo would hide. Afterwards the plain, streamed and table entries are asked for again to show the survivors are still right.

Alongside this, `drop_markdown` has to reset the remembered presentation when its key goes. The parser gets a matching test: a parse after a large one must give the same events and definitions as on a fresh thread. Table cell expansion gets a check against expanding cluster by cluster. Those cover the other speed-ups in the same way: the result must not depend on what ran before.